Table files saved from a spreadsheet as "Unicode text" are tab-separated, often with a .txt or .tsv name. Today they are not recognised. A .txt name gives no format, and a tab-separated file is read as CSV, so the import fails or gives garbage. Users should be able to read and write tab-separated table files without naming the format every time.

Right now formatFromExtension only knows ".csv" and ".json", and anything else gives nullopt. formatFromContent returns Json when the first non-blank character after an optional byte-order mark is '{' or '['. Every other file is Csv. A tab-separated export therefore lands in the CSV reader. I'm adding a Tsv value to TableFileFormat. ".tsv" and ".txt" map to it, since spreadsheets write "Unicode text" as tab-separated .txt. Content sniffing looks only at the first line, up to the first '\r' or '\n'. If that line has a tab and no comma, it's Tsv. A line with both stays Csv, because a CSV header may quote a tab but a comma is the stronger signal.

Callers each combine the asked-for format, the extension and the content. I'll put that order in one place, chooseFormat, so importers stop copying it. Tests should cover: ".txt" giving Tsv, an unknown ".xls" still giving nullopt, a tab header followed by a comma data row giving Tsv, and a tab plus comma header giving Csv. The export command also needs to accept tsv and allow --bom with it.